The mksetup command tests each capture a command's exit code, stdout and stderr in their own way. One fixture has a Run helper, another a List helper, and the build test builds ostringstreams inline. The tests should share a single way to run a command and inspect what it printed, so they stay consistent and shorter.

Right now the archive-files fixture defines Run, which takes a command pointer of type int(*)(const mksetup::Arguments&, std::ostream&, std::ostream&). It fills ostringstreams and saves the results in out and err members. MksetupList has its own List, which works only for ListCommand on Path(name) and writes through string pointers. The build test declares local ostringstreams and calls .str() by hand. All three fixtures already inherit protected from carafe::SetupInputs, so the natural home for one helper is there, next to Path and Request. I'll add a member that takes any command with that signature, stores out and err, and returns the code. SetupInputs then needs mksetup/commands.h for Arguments. It probably needs <sstream> too, unless that arrives through another header, which I should check.

Using members means each call overwrites out and err. Loops over bad cases read err right after each call, so that works. The old local out/err variables and the fixture helpers go away. Any test code that shadowed those names with locals must drop them, or it would quietly read empty strings. The existing assertions are the check: exit codes, error prefixes, single-line errors, and the exact listing text should all still pass unchanged.